In the Maintenance Tracking dialog, the list of scheduled items can be too narrow for what it shows. With a six-figure odometer, the due text in the right third of a line (date followed by "NNNNNN Miles") gets cut off, and long interval texts in the middle third can be cut as well. A truncated mileage reads as a different number. The list should never be narrower than it takes for the longest interval and due texts, up to seven-digit mileages, to show whole at the dialog's own size. Adding an item to a long list should also stay quick.

Today the list box draws each line by splitting the rectangle into thirds inside DrawItem. The name goes in the left third and the interval in the middle third. The right third holds a box a fifth of its width with "DUE:" and then the due text. Nothing constrains the widget's width, so the layout can shrink it until the third holding the due text is narrower than "00/00/0000  0000000 Miles". The text is drawn with TextSingleLine and simply clipped. Part of the mileage disappears and the line shows a wrong figure.

My fix is to give the list a minimum width computed from the font. Before I can do that, the geometry has to live in one place. I'll pull the rectangle arithmetic out of DrawItem into a static PartsOf that returns the four rectangles. DrawItem then uses it, and so can the width computation and a test. If I duplicated the thirds-and-fifths arithmetic instead, it could drift from what actually gets painted.

WidthForTexts measures two worst-case strings with QFontMetrics, each plus 2 pixels for a pixel at either end. One is "000 Months, 0000000 Miles" for the interval, the other the dated seven-digit due string. The middle third is at least the full line width minus two thirds, so a third equal to the interval width is enough for it. The due text only gets four fifths of the right third, after integer division. Rather than solve for that with rounding worries, I start from the interval width and step the third up one pixel at a time until PartsOf reports a dueText wide enough. The loop is short and exact against the real geometry. The total adds twice frameWidth and the scroll bar extent from the style, since a visible scroll bar eats into the viewport. I set this once in the constructor. Font changes after construction aren't handled, which I accept for this dialog.

While I'm here, AddItem finds its insertion row with a linear scan comparing m_tDue. The lines are kept in due order, because a line is removed before its item's due time changes. So I can replace the scan with a binary search for the first row whose due time is not less than the new item's. Equal due times still go before existing equal entries, as the linear `<` scan did, so the order stays the same.

The dialogs that offer an odometer reading should show it with one decimal, as the panels and the file do. The item dialog and the instance dialog switch from DialogNumbers::RealText to MaintenanceText::Miles(value, 1). Existing tests expecting "36000" and "123456" become "36000.0" and "123456.0".

A test should set the odometer to something like 318356.84375 and add an item through the dialog. It checks that "318356.8" is offered and that the due text ends in "330357 Miles". Then it uses PartsOf on the item's visual rect to check that the font's advance of DueText and IntervalText is strictly less than the dueText and interval widths at the dialog's default size. Editing the performed service should offer the same one-decimal reading.